Every time a folder goes to the trash, recording its size in the trash's directorysizes cache reads the whole cache and writes all of it back through a temporary file. A move therefore costs more the bigger the cache gets. Two moves into the same trash at once can also drop each other's lines. Whatever sits at the cache's name is opened as long as it is not a symlink, so a FIFO there could block the move.

Recording a size should cost about the same whatever the cache's size. Concurrent moves should not lose lines. The cache should still shrink once most of its lines describe folders that have left the trash. Anything other than a regular file at the cache's name should be left alone.

Right now recordTrashedFolderSize opens the cache read-only with O_NOFOLLOW and reads all of it. It keeps every line whose encoded name differs from the new folder's, adds the new line, then writes everything to a temporary file, fsyncs it and renames it over the cache. The work is proportional to the cache on every move. The comment already admits that of two simultaneous rewrites, the later rename wins. Nothing checks that the thing opened is a regular file, and a FIFO at that name would hold the open.

I want a move to append one line and nothing more. I'll open the cache through openRegularFile with O_RDWR, O_APPEND and O_CREAT. That is the helper that rejects non-regular files and clears O_NONBLOCK after the open, and the code that appends to an existing file during cleaning uses it as well. The line goes out in a single O_APPEND write, so concurrent writers' lines don't interleave, and the offset afterwards tells me where my line ends. A cache can end without a line feed, either from another writer or from a write of ours cut short by a full disk. To handle that, I pread the last byte first and put a line feed in front of the new line when it is missing. An older line with the same name then stays in the file, and the contract becomes that the last line for a name is the one that counts. The header comment has to say so.

Append-only means stale lines pile up, so the cache needs compaction, and compaction must not bring back the per-move cost. I'll run the check only when an append carries the size past 64 KiB, 128 KiB, 256 KiB and so on. crossesCompactionCheck compares the bit_width of size divided by 64 KiB before and after the write. Each check reads about as much as the appends since the last one, so the cost spreads out. Even then, I rewrite only when the cache holds more than twice as many lines as surviving folders plus 1024 spare lines. That keeps a handful of lines left by other tools' restores from forcing a rewrite.

compactIfMostlyStale lists files/ and gives up if the listing fails, because an incomplete listing would make live lines look stale. It reads the cache in chunks and aborts on a read error or on a run of more than 64 KiB without a line feed. For each name still present it keeps the last line, in the order names first appear. Names are compared after percent-decoding, because other writers may encode more or fewer bytes than percentEncodedPath does. Lines that don't decode, or that decode to an empty name, count toward the total but are dropped. The rewrite uses the same temporary-file-and-rename path as before. Lines appended between the read and the rename are lost. That is acceptable, since a reader simply measures a folder that has no line.

A few edge cases need care. I clamp the pre-write size at zero when computing the crossing. lseek is only trusted when it returns a positive offset. A false return now means only that no line was written. Compaction failures don't change the result.

Tests should pin down several things. An append keeps existing lines, and the latest line for a name wins. A missing trailing newline gets repaired. A FIFO or other non-regular file at the cache name is left alone and the call returns false. Below the thresholds, no rewrite happens. Once the ratio is exceeded, lines for names missing from files/ are dropped while present ones survive, even when they were encoded differently. A failed listing or an overlong line leaves the cache untouched.